The expense/income entry window leaves half-made work in the shared movement transaction. If the window is closed (Esc or its close button) while an entry is being edited, nothing is cancelled. The next unrelated commit, such as a payment's "Confirmar", can then save that entry. Closing while editing should ask "Cancelar Operação?" first. Answering No keeps the window open and the entry going; answering Yes discards it.

Deleting a movement whose installment has payments is also refused. That refused delete should leave the movement on screen, nothing pending, nothing logged, and a following new entry (F2) should work.

Today, `MnExcluirClick` starts a transaction on `TsMovimento` if none is active, calls `deleteRecord` on the movement and then `commitRetaining`. When the delete is refused, for example because an installment already has payments, `deleteRecord` fails before the commit. Whatever it started is then left open in the shared transaction. The movement's state after that is probably not clean either, which would explain why the next F2 misbehaves. Closing the window has a similar gap: nothing routes a close through `BtnCancelarClick`. An insert or edit in `QMovimentos` stays pending in `TsMovimento` and is committed by whoever commits next.

For the delete, I'll wrap the delete in `db::TransactionGuard` on `TsMovimento` and commit it explicitly. If `deleteRecord` throws, the guard should undo the work instead of leaving it dangling. I still need to check that the guard rolls back on destruction without a commit. The log line stays after the block, so it is written only once the deletion is permanent. A refused delete therefore logs nothing.

For closing, I'll override `done(int)` rather than `closeEvent`. Esc goes through `reject()` without a close event, while the close button reaches `done` via `reject()`. So `done` is the single point both paths share. If `editando()` is true, it runs `BtnCancelarClick` inside `ui::protegido`, so that a failure shows a message instead of escaping. If the user says No to "Cancelar Operação?", `editando()` is still true and `done` returns without closing. Only a confirmed cancel falls through to `QDialog::done`. The header gets a comment saying why.

One test should close while editing after a launch, answer Rejected, and expect the window still visible and `QMovimentos` still editing. It then closes again with Accepted and expects the window hidden. The question should appear twice, `TsMovimento` should not be dirty, and a `commitRetaining` should leave the MOVIMENTOSPRODUTOS count unchanged. A second test should open the sample movement whose installment has a payment (CODCONTA 2) and confirm the Ctrl+Delete. It expects one message box containing "em uso", the same `codMovimento()`, a clean transaction, the row still present and the LOG count unchanged. Then F2 must enter editing with a different code and no error.